The session tests include one that checks exporting after a failed palette load: nothing is written and a single warning explains why. It looks like it overlaps with coverage kept elsewhere and adds upkeep to the suite. I want it gone so the session tests stay focused, but only if no behaviour it guards ends up unchecked.

The test in question is AnExportAfterAFailedPaletteWritesNothingAndSaysWhy. It first seeds Wall_D3.bmp with "an earlier good export" and expects Export to fail before any load. It then tries two bad palettes, a missing palette file and one that holds only "JASC-PAL". For each, Load must fail and Export must fail with exactly one Warning notice. That notice must equal messages::ExportWithoutPalette of lastLoad().paletteReason and must contain the reason. At the end the old export must still be 22 bytes and no Wall_D3`.bmp may exist. I plan to delete the test outright rather than cut it down, because trimming it would still leave the same scenario being checked. The same pass folds the watch and home-folder checks into the StartPlan table and drops one step from the ByteBuffer test, so this fits a wider tidy-up of the tests.

Before deleting it I need to confirm what else covers these behaviours, because they are easy to lose. The refusal to export before any load, the reason text being carried into the warning, and the rule that an earlier export is left untouched may each have their own test. I still have to check that, especially the case where the palette is malformed rather than missing. If any of them is covered only here, I keep a smaller check for it in another session test instead of dropping it. Nothing new needs writing, but the rest of the session tests must still build and pass once this test is gone.